When a batch of downloaded moves is applied, the sync engine reads each moved item's row back and rewrites it, one move at a time. The store should take the whole batch at once and report each move's outcome. A failed move must not undo the others or leave partial rows.

Today `follow_in_entries` runs once per pending move inside the transaction. For each one it reads the full row with the connection overload of `entry_by_id`, copies in the new path, name, parent and version, and passes the result to the connection form of `rename_entry_subtree`. It also appends one activity line per move that succeeded. The header's `savepoint` template runs a body under `SAVEPOINT part`, rolling back to it on failure and releasing it either way. That is probably how one bad move is isolated. The plan is to describe each move as plain data: id, old and new path, and an optional place. The store then applies the subtree rename plus a targeted update of the place fields by `remote_id`, with no read back, and hands back a result per move. With the connection-level read paths gone, `savepoint` probably has no callers left, though I still need to grep for any. If none remain, it goes, and `<utility>` goes with `std::forward`.

Edge cases follow. When the item is missing from the remote view, there is no place, so only paths change. Whatever replaces the savepoint must still keep a failed move from leaving partial rows. If the outer transaction fails, every move is counted with that error. Activity lines are written only for moves that succeeded, and losing a line must never fail a move.

A test should cover a batch where one move fails. The other moves' rows should move, the failed move's rows should stay put, and it should get no activity line. It should also check that a move with no remote item keeps its old name.